The reminder options page names its widget members after the setting they hold rather than the kind of control they are: the four reminder check boxes read like plain flags, and the time-of-day line edit is called `m_time`, which sits next to `m_filledMinute` and looks like a time value rather than a text box. Elsewhere in the dialogs the naming is inconsistent too, mixing clipped suffixes like "But" and "Cmb". I want control members named so that the name says which widget it is, spelled out in full. Behaviour, layout and object names must not change.

Today the page's constructor builds four check boxes through a small `check` lambda and one line edit through `form.Box`. It stores them in `m_onTheDay`, `m_oneDayBefore`, `m_threeDaysBefore`, `m_oneWeekBefore` and `m_time`. `Fill` copies a `ReminderSettings` into those widgets and formats the minute of day as zero-padded hours and minutes. `Read` goes the other way, parsing the typed text with `ParseTypedTime` and falling back to `m_filledMinute`. `TimeProblem` reports a message when the text cannot be parsed.

The code works, but the names cause trouble in `Read`. There `settings.OnTheDay = m_onTheDay->isChecked()` pairs two identifiers that differ only by prefix. `m_time` next to `m_filledMinute` invites someone to treat it as a number. The options dialog is about to host this page, calling `Fill` from its own `Fill` and `TimeProblem` and `Read` from `ApplyOptions`. That makes it more likely this class gets read alongside other pages, so I want it to follow one clear convention before then.

The convention I'm settling on is the setting name plus the full widget kind: `m_onTheDayCheck`, `m_oneDayBeforeCheck`, `m_threeDaysBeforeCheck`, `m_oneWeekBeforeCheck`, and `m_timeEdit` for the `QLineEdit`. The calendar feeds window gets the same treatment, moving from `m_addBut`, `m_subjectCmb` and `m_noFeed` to `m_addButton`, `m_subjectCombo` and `m_noFeedLabel`, so the abbreviations don't spread. I could also rename the Qt object names, such as "OneWeekBeforeCheck", "ReminderTimeBox" and "AddBut", to match. I'm deliberately leaving them alone. They are strings that are probably looked up by `findChild` or in tests, and changing them would turn a pure member rename into a behavioural change. The mismatch between "ReminderTimeBox" and `m_timeEdit` is acceptable because the object name is an external handle, not a C++ identifier.

What has to move together: the declarations in the header, where the pointers are default-initialised to `nullptr` next to `m_filledMinute`; every use in the constructor, `Fill`, `Read` and `TimeProblem`; and the continuation indentation of the `.arg` chain in `Fill`, which shifts because the receiver name is longer. I should search the project for any other reference to the old member names, such as friend tests or subclasses, and I expect none because the members are private. The feeds window's header needs the matching renames, and its `connect` calls, including the one that hides the no-feed label on selection change, must point at the new names.

Nothing observable should change, so a test should pin behaviour rather than names. Filling the page with a default `ReminderSettings` and reading it back should return equal values. A minute of day should show as two-digit hours and minutes. Text that `ParseTypedTime` rejects should make `TimeProblem` return the message about 00:00 to 23:59, and `Read` should then fall back to the last filled minute. Finding each widget by its unchanged object name keeps any name-based lookups honest too.